The decoder takes the key fields as raw typed text and reads them itself in the locale. The reading-place preview and the room estimate each read the same fields again in their own way, so they can disagree with the decoder. Every front end and test should read the fields by the decoder's rules in one place, so that all of them see the same values.

Today DecodeRunRequest holds readingLength, yKey, xKey and shift as strings, plus a locale. runDecoder turns the length into a number with readingLengthOf and always reports an Overflow failure when that fails. decode then gets the key texts and the locale and parses them itself. Meanwhile readingPlaceOf in the main window parses the keys its own way with parseNumber and toInt16. So there are three readers of the same fields. I want the request to carry already-read values: KeyNumber for the length and the two keys, ShiftNumber for the shift. A readingRequest function turns the texts into them with readingLengthNumber, roundedKey and shiftNumber. The locale stays in the request because the time the run took is still shown in it.

Because a KeyNumber carries its own failure number and its original text, runDecoder should report request.readingLength.failure rather than a fixed Overflow. The comment on DecoderRunResult::readingLength should also change: the field is empty when the text is no 16-bit number. DecodeRequest loses its locale, and readingLengthOf goes away. readingPlaceOf should read through the same functions, and the room estimate through wholeKey. The tests should build their requests through these readers. They should pin down that TypeMismatch still comes for a non-numeric y-key, x-key or shift, that Overflow still comes for 40000, and that the x-key is still not read when the y-key is below.